Calls such as `sheet.Replace(data, text, true, true)` and `root.SetFocus(true, true, ...)` are hard to read. Each bare boolean only means something if you look up its position in the signature, and swapping two of them compiles without complaint. Replace and SetFocus should take named, self-describing options, so that a call site states which behaviour it asks for. Existing behaviour must stay as it is.

Right now Replace takes two trailing booleans. In the tests, the first one is true for the replace-all case and false for the single replacement, so it picks between replacing every match and replacing just the next one. The second one is true in both calls, and I don't yet know what it controls. I need to check the Replace signature before I decide what default it maps to. SetFocus is called with two leading booleans for horizontal and forward movement. Both read as opaque `true, true` at the test's call site. The same thing happens in the textor code, in FindFocusable and PositionAtPoint. That code is also moving away from raw ints and enum-prefixed constants toward scoped, typed flags.

I'll switch these calls to small option structs with designated initializers. The "true, true" SetFocus call then becomes `{.Horizontal = true}`. I expect Forward to default to true, so the struct should be built that way. A single-replace Replace call with default options becomes `{}`. For that empty form to keep the current behaviour, the second Replace flag must keep its current meaning when it is left at its default. I have to check that for each defaulted field, because a wrong default would silently change behaviour. Every caller of Replace and SetFocus has to be updated. The existing replace test should go on pinning the same results: three replacements in one undo step with the count message, and after undo, a single replace that turns the first "milk" into "tea" and leaves the next match selected.